Two gaps in the radio session need closing. First, a profile load (global, transmit or mic) that is asked for while the command connection is not open is silently dropped. Its reply callback never fires, so anything waiting on that answer, such as the start-up chain, waits forever. Second, the session ignores the radio's status for GUI clients, transverters, notch filters, the USB cable and memories. There is also no way to create, edit or remove notch filters and transverters, or to send a spot. Every profile command should always get an answer, and these records should be tracked and editable.

Today a profile setter stores the name and calls queueCommand. That posts to `radioRunQueue` and, if the Radio still exists, calls commandToRadio with the reply callback. When there is no open socket, or the command channel refuses the command, the callback is simply never invoked. The start-up chain waits for each profile load's answer, so a dropped load stalls it with no trace. commandToRadio already reports whether it sent, so the information is there; nobody acts on it.

I don't want to make commandToRadio answer every unsent command with a failure. That would change behaviour for every caller, including ones like ping and subscriptions whose callbacks may not expect a synthetic reply. Instead I'll give queueCommand a defaulted flag, `answerWhenNotSent`, so existing callers keep exactly what they have. Only the profile setters opt in. With the flag set, the queued work goes through a new sendProfileCommand. It tries commandToRadio only when commandConnectionOpen holds, and otherwise logs the command and calls the callback at once with a reply built as "R|" plus the code plus "|". The code is kProfileNotSent, which is -1, a value no radio reply code uses, so the load callbacks can tell it apart. commandConnectionOpen copies `radioSocket_` under `socketMutex_` and checks `isDisconnected()`. A socket that is still connecting therefore counts as open, and the command is handed to commandToRadio. If that refuses it, the fallback answer still fires. One edge I accept: if the Radio is already gone when the queued work runs, the weak lock fails and nothing is answered. No one is left to answer to.

The profile name quoting moves out of the local `quoted` helper into a shared `quotedCommandField`, and start-up uses `commandField` for the program name. That needs a look in the command-text header to confirm it strips the same characters the old helper did, at minimum '"'.

For the small records I'm declaring status parsers for client, xvtr, tnf, USB cable and memory lines. I'll route them from routeRadioWideStatus on `radioRunQueue`, keyed by the rows in RadioRecordTables.h. Only the TNF parser needs the self-status flag, because its lines are for this client only. Alongside them go the TNF and transverter commands: createTNF, removeTNF, saveTNF, cmdCreateXvtr, cmdRemoveXvtr and cmdSetXvtr. These send at once on the calling thread and leave the records to change when status comes back, which keeps one source of truth. There are also lookups of a transverter by key and by frequency. saveTNF keeps widths between kTnfMinWidth and kTnfMaxWidth, 5 Hz to 6 kHz in MHz with both ends included, so out-of-range widths never reach the radio. spotCommand sends "spot" plus the caller's text.

sliceDeleteNotification clears a slice slot only when it still holds the very slice named in the notification. A newer slice placed in the same slot must survive a late delete for the old one. The header needs NotificationCenter for the Notification type.

Tests should pin several things. A profile load with the simulator disconnected must reach its callback with result -1 and log "not sent", and a load on a live connection must behave as before. Each new status kind should fill its record. TNF widths just inside and outside the bounds need checking, as does a stale slice delete leaving a newer slice in place. The notification recorder moves into the radio session's test helpers so these tests can use it, and the fixture exposes the RadioInstance `record` so a test can adjust it before SetUp.